Several test files each hand-roll the same code to grab a free loopback TCP port, either listening or only bound so that connects are refused. In the durnel message test it is an inline lambda with raw socket calls, and the descriptors are closed by hand at the end of the test. An assertion that fails early skips those closes, so the sockets leak. The copies have also drifted apart in shape. I want one shared, self-cleaning test helper for a loopback port that every ping and probe test uses.

Today PingAnswersTheConnectTimeOrAnEmptyReply opens two sockets with ::socket. A lambda, bindLoopback, binds each to an ephemeral loopback port and reads the port back with getsockname. It calls ::listen with backlog 16 on one socket and leaves the other only bound, so connects to it are refused. Both are closed with ::close as the last statements of the test. Because ASSERT_TRUE(ms) returns from the test body when it fails, the closes never run on that path. The provider's app-message test has a Port struct, and the TCP probe test has a Listener struct taking a backlog, where a negative value means bound but not listening. Each is a private copy of the same idea.

I am moving this into a shared test::LoopbackPort that closes its socket in its destructor. It takes a backlog, with -1 meaning don't listen, as Listener already does, and it exposes the port as a decimal string through number() and numerically through port. Here the two ports become LoopbackPort(16) and LoopbackPort(-1), so the test no longer needs the netinet, socket and unistd headers or the trailing closes. Cleanup then happens on every exit path. I prefer the backlog form over Port's bool because the probe test needs backlog 0 to fill the accept queue.

The assertions stay as they are. The open port must answer with all-digit text, the refused port with an empty string, and a message with no port with no reply at all.